When a save cannot create its backup or temp file beside the target, the code today falls back to changing the file in place no matter why the creation failed. That is right only when the folder refuses new files. A failing disk or system error should stop the save, not quietly lead to an in-place overwrite.

In prepare, two spots catch EFileError around file creation. The backup attempt shows a message and carries on. The CreateTempBeside attempt sets inPlace to true. Both treat every EFileError the same way, including ones raised by I/O failures or by running out of free names. The comment already says the fallback is meant for a folder that takes no new files, so the code does more than it claims. The catch cannot tell the cases apart because EFileError carries only text. So I give it the system error number, have fail pass errno through, and add NoNewFilesAllowed, which checks for EACCES, EPERM or EROFS. Comparing against strerror text would be fragile, and that is why I use the number.

In both catches I rethrow unless the predicate is true. The "No free name" error is thrown without a code, so its code is 0 and it now propagates. That is probably what we want, but it needs a look. Tests should show that a read-only folder still gives an in-place write and the backup message. They should also show that an error like EIO from creation propagates and leaves the target untouched.